Packing-list import needs to accept rows that leave the first-pallet column empty. For those rows the first pallet should be exactly what 新增區段 would propose after the blocks before it. Without that, imported jobs number their pallets differently from jobs built by hand.

Today AddBlock computes the proposed first pallet inline. It calls WalkPallets over blocks up to model.block_count - 1 and takes walk.pallet, plus one when walk.left is zero and plus one more when walk.carry is above zero. It then writes the result straight into model.l_p_start_text. The importer has no model field to read this from and no dialog state, so the rule cannot be reused as it stands. Copying the arithmetic into the importer would let the two drift apart.

I'll lift the computation into a free function, ProposedFirstPallet(table, previous), that takes a BlockTable and a block index and returns int64_t. It goes in the header with a forward-declared BlockTable. AddBlock then becomes a thin caller, so its behaviour stays the same. A test should pin down the three cases: a pallet that ends exactly full, one that ends partly filled, and one that ends with a carry. Each should give the same number through AddBlock and through the direct call, including for the first block.